The date-offset parser and the two file-selection entry points, FILE_get_file and FILE_get_file_only, each repeat the same logic several times. The "H[:M]" clock parse is written out twice in read_offset. The handling of a `filename` item ("list", set the name, report whether it exists) appears in both entry points. The "copy the answer, warn if missing" tail also appears in both. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each piece of logic in one place, with parsing results, messages and return values unchanged for users.

Today read_offset looks for a 'd' anywhere in the rest of the text. If it finds one and an integer followed by 'd' is read, it stores the days and moves p past the 'd'. It then parses an hour and an optional ":minute", advancing p only past what parses cleanly. The else branch resets q to p and runs the identical hour/minute parse. If the text holds a 'd' but the integer is not followed by one, control falls to the else branch and starts over from p. The only real difference between the branches is where the clock parse starts. So I can move the "H[:M]" parse into a helper that takes p by reference and reads the clock once after the optional day prefix. Because it works on a copy and commits to p only after each successful read, "3:" still leaves p just past the 3, as it does now.

In FILE_get_file and FILE_get_file_only, the first-item branch is copied almost word for word. Both treat "list" as a request to list the files and exit with VYK_EXIT_OK, set the file from the item, copy it to out, and return FILE_exist. The one difference is that FILE_get_file marks the name as user-given through FILE_set_filename_type(1). I can fold this into one function with a flag for that call, rather than keep two near-copies. The prompt tails are also duplicated: apply the answer, copy to out, and either return success or warn "File not found: %s". It is natural for answer_file to do all of that and return whether the file exists. Each caller then only decides what a miss means: the loop prompts again, and the single-shot version returns 0.

One ordering detail needs checking. Today FILE_get_file fetches its cur pointer from FILE_get_filename before it calls FILE_set_filename_type(1). In the shared helper the type is set first and the name pointer fetched afterwards. If FILE_get_filename returns a fixed buffer, as the repeated nullptr calls suggest, this makes no difference. I still need to look at it to be sure it does not depend on the filename type. The same assumption lies behind moving the copy to out into answer_file, which uses its own cur instead of the one the caller fetched at the top. Both pointers come from FILE_get_filename(nullptr), so they are probably the same buffer.

The helpers return bool, and the int-returning entry points pass that through, so any nonzero result from FILE_exist becomes 1. Callers probably only test for truth, but that is worth a quick check. The "list" path still exits inside the helper, so no caller sees a return from it. Nothing outside the file needs to change. The new helpers can stay file-local next to read_sign and current_file.

I considered making read_offset recursive or teaching read_int to handle the colon. The first hides the simple structure, and the second would change read_int for its other callers. A small clock reader keeps the debug trace and the seconds formula exactly as they are.

Tests should cover offset strings such as "2d3:15", "2d", "2d5", "3:15", "3", "3:" and a text with a stray 'd' after a number not followed by it. They should check both the returned seconds and where p ends up. For files, tests should cover a "list" item, an existing and a missing item name through both entry points, and prompt answers such as "#", "la" and a plain name. A missing answer should still produce the warning, a retry in FILE_get_file and 0 from FILE_get_file_only.